The PDF417 picture of a patient order, which gets stretched into a rectangle on the page, is built today by painting the vector bars of the encoded symbol into an 8-bit grayscale image that is one pixel per module. Bars that do not sit exactly on module boundaries can leave grey or shifted pixels. The image also takes more room in a PDF than it needs and can blur under compression. I want the module picture to be a true one-bit, black-on-white grid with exactly one pixel per module, taken straight from the encoder. Callers should only have to pass the data, not a prepared symbol.

Right now `BarcodeRenderer::moduleImage` is static and takes a `BarcodeSymbol`, the vector form that `encode` builds. It sizes a `Format_Grayscale8` image by rounding `widthModules` and `heightModules` up with `qCeil` and fills it white. Then it paints each `QRectF` bar black with antialiasing off. That only gives a clean module grid if every bar edge lands exactly on an integer. Either way the result is eight bits per pixel for what is really a bitmap. zint already knows the module matrix, so redrawing it from vectors adds a lossy step for no gain.

I would rather ask zint for its raster. With `scale` at 0.5 its buffer has one pixel per module. With `OUT_BUFFER_INTERMEDIATE`, `bitmap` holds one byte per pixel, '1' for dark and '0' for light. I copy that into a `QImage::Format_Mono` with a two-entry colour table, black at index 0 and white at index 1, setting index 0 for '1' and 1 otherwise. For that I need the raw `zint_symbol`, not the `BarcodeSymbol`. So `moduleImage` becomes a non-static member taking the `QByteArray`. The set-up and encode steps of `encode` move into a private `encoded` that returns the symbol after the `ZINT_ERROR` check. `encode` keeps only the vector part on top of it. The deleter also has to be nameable in the header, so `SymbolDeleter` becomes a private nested struct there. It uses a forward-declared `zint_symbol` and the `<memory>` include. Its `operator()` is defined in the source file, so the header does not need zint.h.

I could have kept the vector path and snapped the bars to integers. That would still guess at what zint already has exactly, and it would keep the grayscale format. Another option was to pass the `zint_symbol` out to callers, but that leaks zint through the public API.

Edge cases: `ZBarcode_Buffer` can fail, or leave `bitmap` null or a dimension at zero or below. I throw `KestrovaError` with zint's `errtxt`, the same message form `encode` uses, so the caller's `catch (const KestrovaError&)` in the patient-order code still rewraps it. An encode failure inside `encoded` still throws the "cannot be printed" error as before. I am assuming the half-scale raster of a 2-D symbol has no quiet zone or human-readable text that adds pixels. That seems likely for PDF417 at default settings, but it needs a check against the module width.

The callers change from `BarcodeRenderer::moduleImage(renderer.encode(x))` to `renderer.moduleImage(x)`: the patient symbol builder and the PDF417 test. Any other user of the static form needs the same change. The test should pin down that the image width equals `encode(...).widthModules`, so one pixel per module really holds. It should keep checking that non-ASCII text round-trips after being stretched onto a page. Checking that the format is `Format_Mono` would also be worth adding.